The NFC-e closing kill tests check that a sale interrupted at any point and then restarted is finished exactly once. They say nothing about the sale that follows. A leftover from the recovery, such as the marks file, a pending DANFE question or the note numbering, could make the next ordinary sale print as a reprint, print twice, lose or double a DANFE, ask about a note again, or reuse a note number. Every kill point should also prove that the next uninterrupted sale at the till is clean and fully its own.

Today `quedaNoEvento` builds a folder with an open coupon and kills the closing right after event `alvo`. For some variants it replaces the marks file, then restarts and checks the outcome. The paper must be printed once, or under a "REIMPRESS" line when the stop fell between print and record. It also checks the DANFE file and the questions file, and it checks that `PARAMETROS` ends with `PDV_ABERTO = 'NAO'`. It then prints a summary and returns. Nothing runs after the recovery, so any state the recovery leaves behind goes unchecked. That state could be marks not forgotten, a reprint flag or a note number not moved on, and only a following sale would show it.

The file already has a helper, `abreCupomSeguinte`. It reopens the till and creates coupon `numero` at `hora` through `ST_CUPOM_TEMP_INSERT`, with one item line of three waters, and it leaves the terminal's note numbering as it was. It is defined below the `INSTANTIATE_TEST_SUITE_P` blocks, which means below `quedaNoEvento`, so the closing-kill function cannot call it as things stand. I will move the definition up, ahead of the `Variante` enum, instead of adding a forward declaration. Later tests that use it probably keep working, since they come after the new position, though I should confirm that. I will not write a second copy of the setup inline, because then the two sale setups could drift apart.

At the end of `quedaNoEvento`, after the `PDV_ABERTO` check and before the summary line, I open coupon 000124 at 10:05:00 and run the program once with no kill. The run must not die, and its output must contain "GRAVADA". For the paper I take what the port file `LPT1.txt` holds beyond the length of `papel`, which is the recovery's paper. That tail must not contain "REIMPRESS" and must contain "VL. PAGO:" exactly once, so the new sale printed once and as an original.

For the DANFE file I reread `danfes.txt` and take the split lines from `danfes.size() - 1` onward. This probably assumes `danfes` was split on newlines and ends with an empty element. The tail must be exactly one plain "DANFE" followed by the empty remainder. That single comparison shows one new DANFE, unmarked, with the first sale's DANFE neither lost nor printed twice. I need to check how `danfes` is built so that the offset lands where I expect. The questions file must still equal `perguntado`, so the new sale asks nothing about any note.

In the database, `CUPOM` must hold 2 rows and `CUPOM_TEMP` none. The coupons with a non-empty `CHAVE_NFCE` must carry 2 distinct `NFCE_NUM`, which catches a numbering the recovery failed to advance. `enviadas.txt` must hold 2 "NFe" lines, one sent note per sale. I close the database handle before each run and reopen it afterwards so the child process is never blocked by it.

All of this runs for every variant, Dinheiro, Cartao, MarcasDeOutraVenda and MarcasSemVenda, and for every kill point, because each point is a test case of its own. The marks variants are where stale state is most likely to leak into the next sale. I will also widen the header comment of the companion recovery test file to say that the next sale's paper is its own, never a reprint, so the description matches what the tests now check.